Today the radial unit names are spelled out in several places. Parsing holds its own list of accepted aliases, name reporting has its own switch, the error message hard-codes the valid options, and the writers label their axes separately. These can drift, so a name accepted in one place may be rejected or labelled wrongly in another. All of them should agree, driven from one description of each unit.

Right now parse_radial_unit compares the lower-cased name against hand-written alias chains, one chain per unit. The "Valid options" text is a literal string. unit_name is a separate switch with a fallback return. Whatever NeXus units attribute or "2theta"/"q" axis label the writers use probably lives elsewhere again. Adding an alias or a unit means editing every copy. I'd rather have one constexpr table, indexed by the enum, that holds the canonical name, up to three lower-cased aliases, the NeXus units string and the axis name. The header exposes it as radial_unit_table(), which returns a span, plus radial_unit_info(unit). Parsing loops over the aliases, skipping null slots (q_nm^-1 has only two), and builds the valid-options list from the canonical names.

The table has to stay in enumeration order, because radial_unit_info indexes it by the cast enum value. The canonical names keep mixed case ("q_A^-1"), while the aliases are lower case. The writers still need a look so they read nexus_units and axis_name from here. Tests should check that every alias parses to its unit, that nullopt gives 2th_rad, that the error message lists the four canonical names in order, and that table row i matches enum value i.